The description pass reads every line of a configuration and, for each echo area line, may rewrite it to add or replace a description. Today each line costs several heap allocations: an upper-cased copy of the whole line, a fresh result object, and a new string built by concatenation. Large configurations make this noticeable. I want the pass to stop allocating per line once its buffers have grown to fit the longest line. Which lines count as areas, which tag each gets, and the text of every rewritten line must stay exactly as they are now.

Right now RewriteAreaLine takes the line by const reference and returns an AreaLine by value. It starts as a copy of the line. Once IsAreaLine accepts the line, the function builds an upper-cased copy with sys_utils::UpperCase only to search it for "-A ", "-B ", "-D " or "-$N". It then copies the line again to edit it and joins three temporaries to produce the output. IsAreaLine upper-cases a substring and also the first word taken from line_path::FirstWord, and AreaTag makes more substrings. Every area line therefore allocates several times, and the caller in RunDescriptionPass builds a new AreaLine on each pass through its loop.

The fix is to make the hot path work on views and reuse buffers. I will add a small ASCII fold that maps only a–z to A–Z, and compare against needles already in capitals. For the option search I only need to look at positions holding a '-', because every needle begins with one. That avoids upper-casing the line at all. I still need to check that UpperCase treats the bytes these needles can match the same way, since the new fold touches only a–z. IsAreaLine and AreaTag will take a std::string_view. RewriteAreaLine will fill an AreaLine passed in by reference, and it will edit a rewritten string held inside that AreaLine. That way its capacity carries over from one line to the next. I insert the closing quote, then the description, then the opening option at the same position. The result reads the same as before, and no temporaries are made.

The option I am dropping is to keep the return by value and just tune its internals. Returning a fresh object that owns its strings would still allocate every time. The caller's loop, not the function, is what can keep storage alive. So the caller holds one AreaLine for the whole pass, and the tests change to declare one and pass it in. The AreaLine header needs tag and line turned into views and a rewritten string added, and FindDescription probably needs to hand back a view. I will check these. Because out.line views either the caller's input or out.rewritten, it stays valid only until the next ReadLine or the next call. The caller uses it before either happens, but that needs confirming.

The IsAreaLine edge cases need care. The old code compared the first word to ECHOAREADEFAULTS. I will keep that exact-word meaning by requiring the first word to end at position 16 and to start with that text folded. A longer word that merely begins with it stays an area line. This works because the line arrives compacted, with any leading blanks trimmed, so the first word starts at index 0. CompactBlanks also gets rewritten to trim in place, but it must still strip leading blanks. AreaTag keeps its window of kTagLimit characters after the keyword. It skips blanks, then takes the next word, which I expect matches what FirstWord did on the old substring. When the keyword fills the whole line, the window is empty and the tag comes out empty, as before.

Because the AreaLine is now reused, every early return must leave it consistent. So isArea, tag and line are reset at the top of each call, before anything else happens. An area line followed by a non-area line must not report the previous tag.

Tests should cover the existing cases unchanged: mixed-case keywords and options, ECHOAREADEFAULTS against a longer word that starts with it, a line with the keyword only, and the -d and -$n styles with and without an old description. I would add one case that reuses a single AreaLine across an area line and then a non-area line. It should check that the fields reset and that the non-area line comes back untouched.